When a user picks a save folder whose name is not valid UTF-8, saving kits or exporting SET.bin into it does not reach the real folder on disk. Files should land in the folder exactly as the folder dialog listed it.

Today runEditor builds the QApplication, registers queued types and installs the translator. Nothing controls how QStrings are turned back into filesystem bytes. A directory name with bytes like 0xff 0xfe is decoded when Qt lists it. With the default locale codec, QFile::encodeName probably cannot turn that back into the same bytes. So saves and the export aim at a different path than the one the user chose. I want one process-wide setting made right after QApplication exists, in a new platform header, filenamebytes.h. The other option is to patch each save and export call site, and that would miss some. It has to run after the application object is built, because Qt may set up its locale codec there, and before anything touches the filesystem.

The test creates the folder with a raw mkdir and picks it as entryInfoList lists it. It then saves a kit and exports SET.bin into it. It checks the success messages and that the INI reads back, and it uses stat on the raw byte path to prove both files are in the original directory. I still need to check whether the test harness makes the same call, so that it uses the same setting as the editor.